The backup and restore forms handle centring and "is this a new activation?" on their own, separately from the manager's other centred dialogs. That is two implementations of the same rules, and they can drift apart, so the archive forms may count activations differently from the rest of the manager. The archive forms should behave like every other centred dialog. They should still refresh settings and the selected task on each new activation, and still never do so while a backup or restore is running.

Today TArchiveForm derives straight from QDialog. Its constructor sets the title, the fixed-size dialog flags and the size. Its showEvent moves it to the centre of the primary screen's available geometry. Its event override asks a private TFormActivation whether the event is a new activation. That helper treats a WindowDeactivate toward a QMessageBox as a loss to a box, so the reactivation after the box closes does not count. FormActivate then runs only when FRunning is false. TCentredDialog already has a caption and size constructor, a showEvent, a virtual FormActivate and an event override driven by IsNewActivation. The archive forms duplicate all of that.

I'll rebase TArchiveForm on TCentredDialog and drop TFormActivation, the event and showEvent overrides, and the includes only they used. The one thing the base can't express is the "not during a run" condition. Overriding event again in the archive form would bring the duplication back, so I'll give TCentredDialog a protected virtual AcceptsActivation that returns true by default, and TArchiveForm will return !FRunning. FormActivate becomes an override that stays pure.

The order in the base condition matters. IsNewActivation has to be evaluated before AcceptsActivation, so any state it keeps still updates during a run. Otherwise an activation swallowed mid-run could be misjudged later. I still need to confirm that IsNewActivation gives the same message-box behaviour, and that the base constructor sets the same window flags and fixed size. A test should check three things: FormActivate fires on a fresh activation, it does not fire after a message box closes, and it does not fire while FRunning is set.